Tests for behaviour that every platform shares are kept in per-platform files. An example is reading an environment variable, including an unset one and a UTF-8 value. Each platform checks a different subset, and some checks sit inside unrelated tests. Shared behaviour should be tested once, on every platform.

The Windows test DefaultIndexIsInLocalAppDataKest checks four things. It checks that LocalAppData is non-empty and that IndexLocation::DefaultPath is LocalAppData plus "\Kest\index.db". Then it also checks Environment::Variable. An unset name should give std::nullopt, and a value set through Testing::ScopedEnvironment should come back as "caf\xC3\xA9". The Variable checks have nothing to do with the index path. Nothing in them is Windows-specific either, yet as things stand only Windows runs them. The same pattern shows up elsewhere. The missing-root FileIdResolver error test and the volume-inside-a-folder tests each live only in a platform file.

I'm taking the Variable assertions out of this test so it covers only the default index location. I plan to rebuild them as a shared test. That means checking that ScopedEnvironment and Environment::Variable both build and behave the same on POSIX. The shared test should pin down that an unset name gives nullopt and that a UTF-8 value round-trips byte for byte. On Windows that second check goes through wide-string conversion.